Compaction loses rows that sit at an older schema version. When a version is forced in, rows written earlier keep their original fields. The compacted image, however, registers every version with the current fields and indexes, and it re-inserts each row as if it were new. A row at version 2 of 3 therefore gets rewritten at the current version or rejected, and the tests have to skip compaction whenever such rows exist. Compaction should keep every row exactly as stored, at its own version, and it should be safe to run at any time.

Right now compacted_image registers each collection with info->fields and info->indexes. It then adds versions 2 up to schema_version in a loop, each time passing those same current definitions. After that it copies every latest row through image.insert(collection_of_row_key(key), *row). Insert treats the row as a fresh write at the current version. The version history is lost, and a row whose fields belong to an older version can fail validation or be coerced. The fuzz run works around this with rows_have_current_form, and that guard should go away.

My fix is to register the versions truthfully. Version 1 and each later version up to schema_version get their own field list from fields_of_version. If the lookup returns nothing, or the version is the current one, I fall back to info->fields. Indexes come only with the current version, and older versions get an empty list. An older version's fields might not contain the paths an index needs, and the indexes that exist after compaction are the current ones anyway. For rows, I'm adding stage_stored_row on the staging transaction. It takes the stored key and the shared row, encodes the record as stored, and computes index entries from the collection's current indexes. It then pushes the write segments and updates latest. It requires an active transaction, which fits the batching loop.

I considered fixing the rows up to the current form during compaction instead. That would silently change the data, and older versions exist precisely so this doesn't happen. I still need to check that encode_stored_row_record keeps each row's version tag. The replay test should compact a database that holds a row at an older version and then reopen it strictly. It should check that the rows match and that schema_version is still 3. The fuzz run should compact without the guard.